When a track closes but its ending, header or tags can't be written (for example because the disk is full), or it can't be given its final file name, the user hears nothing. The kept audio may be incomplete or saved under a different name. Each case should be reported, naming the file as actually saved, without stopping the recording.

Today OnTrackClosed builds the final path, works out the written path and calls m_files.FinishItem(written), but ignores what comes back. It then settles the next track number and posts kRecordingTrackClosed. When the track's ending, header or tags could not be written, the session knows it, yet nobody is told. When the file could not take its planned name and is left under another, that is silent too. I want FinishItem's result kept, and I want session.LastTrackFinished() checked, so that each failure posts its own event.

This should be a new event kind, kRecordingTrackUnfinished, not the existing write-failure path. The headless recorder stops on that path, but here the audio is kept and the next track may be fine. So the recorder should flag a problem, show the message and keep running. A small helper, PostUnfinished, reads m_files.CurrentFile() after FinishItem so the path is the file's real final name, and appends that path to the message. The full-disk test should check for exactly one such event, that it mentions the tags, and that its path matches the stored item.